The codebase packs function bodies, switch cases and long statements onto single lines, which makes these functions harder to read, step through in a debugger and diff. We want every function body, case label and case body on its own lines, and long statements wrapped, consistently across the project. Behaviour must not change at all.

Right now `radixOf` crams each group of case labels and its return onto one line, and `isDigit` is a one-line function. In `Str`, the `count <= e + 1` branch is a single long line that runs past the width the rest of the file seems to keep. The other source files have the same habits: one-line getters such as `Len`, `Trim` and `readInt16`, and inline `case ... break;` forms in `openFile`. I want one uniform style. Single-line bodies go on their own lines, and each case label gets its own line with its body indented beneath it. Over-long statements are wrapped, for example the return in `Str` moves under its `if`.

This is purely a layout change, so the logic stays exactly as it is. The mappings for H/h, O/o/Q/q and B/b, the zero default and the string building in `Str` are all unchanged. Short guard statements such as `if (e < 0) return ...` stay on one line where they fit. That suggests a column limit of about 100 rather than a blanket rule against single-line statements. I'll apply the same formatting everywhere rather than hand-editing one file. Existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current number-formatting and radix-parsing tests still pass.